Opening a container binds many string-list tables, and each one loads in turn under its own write lock: it reads its stream, inflates it and splits it into lines. With many tables this serial decoding makes binding slow. The decoding touches no shared state, so the costly part of loading several tables should be able to run on several threads at once. Load itself should behave as today: an unreadable stream leaves the table empty, records a problem sentence for LoadProblem, and an unbound list is left unchanged.

Today Load takes the write lock and clears m_loadProblem. It returns early when there is no stream id or stream file. Otherwise it calls ReadStream, feeds the result to LoadLines, and on any std::exception clears the lines and records NoteUnreadableStream. It ends by handing the lines and the ordered flag to ReplaceLines. The read, the inflate and the line parsing all happen under the lock, and the lock is held for the whole call, so the binding code (probably BindTables) cannot spread the work out.

I will split loading into three steps that pass a small job value between them. The first step runs under a read guard. It notes whether the list is bound and whether the container is closed, and it fetches the raw stored block (length plus zlib data) instead of the already decoded stream. The second step touches only the job: it calls TkvxStreamFile::Decompress and LoadLines, records any error text, and drops the block. The third step takes the write lock, clears m_loadProblem, records the problem if there was an error, and replaces the lines. A lock held across the middle step, or a shared decoder, would keep the work serial. Load itself stays the three steps in a row. It still holds its outer write guard, so I need to check that the lock allows the nested read and write guards.

Edge cases follow. A closed container skips decoding and ends up with no rows. On an error the list is never marked ordered, even if LoadLines set the flag before it threw. An unbound job leaves the list as it is. The final step rechecks m_streamFile and uses the current m_streamId, so a binding that changes between the steps needs a look. Tests should check that decoding several jobs in parallel gives the same lines as a serial Load, and that a damaged stream gives an empty list and a LoadProblem sentence. They should also cover a closed container and an unbound list.